The settings page has nowhere to configure backups, printed receipts or member reminders, yet these chores now run during a session. Operators need one place in settings to set them up, without crowding the existing login and main settings boxes.

SettingsPage today builds the login box and the main settings box inside a scrolling content area. The main box is held to the full width with holdWhole, and its updateCheckRequested signal is forwarded. Elsewhere, session chores now start when a session opens, receipts are queued after swipes, top-ups, enrolment and exchanges, and a reminders window exists. None of these has settings on this page, so nothing an operator can set steers them. I'll put their settings in a separate CounterBoxes widget. Folding them into MainSettingsBox would make that box much bigger.

The page keeps its layout. I create the new widget on content and ask it to sit below both existing boxes using followBelow({d->login, d->main}). It forms a row that the operator reaches by scrolling. I still need to check that followBelow keeps the row under whichever box is taller and moves it when the page is resized. A test should confirm the row appears below both boxes after a resize and that the scroll range grows to include it.